The main window builds its work table by hand: it spells out the `ID` and `pathWork` fields, their sizes and the sort order, while the work catalogue has its own setup for the same layout, and the grid tests repeat the sizes as bare numbers. If the copies drift, for example a folder column shorter than 4096, long work folders get cut and their files are reported missing. The window, the catalogue and the tests should all take the work-table layout from the catalogue. The window must still be able to attach its scroll handlers before the table first opens.

Today `T_main::CreateComponents` creates `tblWork`, adds field definitions for `ID` (255) and `pathWork` (4096), creates the matching `TStringField` objects through a local `AddStringField` helper, sets the sort on `ID`, hooks `BeforeScroll` and `AfterScroll`, and then opens the table. The catalogue's `ConfigureWorkTable` builds the same layout from `kWorkIdSize` and `kWorkFolderSize`, and the accessibility and grid tests build it a third time with literal sizes. The window's comment about 4096 shows why this matters: one short copy truncates folders. I can't just call `ConfigureWorkTable` from the window, because it opens the table at once, before the handlers are attached. The window also keeps `tblWorkID` and `tblWorkpathWork`, and `ConfigureWorkTable` gives no field objects back.

So I want the catalogue to expose a define-only step. It adds both field definitions and field objects with the catalogue constants, sets the sort on `ID`, leaves the table closed, and returns the two `TStringField` pointers. The table still owns them. `ConfigureWorkTable` becomes that step followed by `Open`. The step asserts that the table is inactive, has no fields and has no field definitions, so calling it twice or on a live table shows up at once. The window then calls it, stores the returned pointers in its existing members, attaches the handlers and opens the table as before. The tests switch to `ConfigureWorkTable`, so none of them spell out sizes. While I'm in those fixtures I'm giving the members a trailing underscore.

Once the window no longer defines fields itself, its local helper only serves the `answers` table. For that table I'd use the table's own `AddStringField(name, size)`: six fields `a1` to `a6` of 20 and `VarNo` of 0, with no field definitions, same as now. I don't see the window needing the `answersa1` … `answersVarNo` pointers, so I'll drop them and their reset in `ReleaseComponents`. That probably also means removing them from the class declaration, and I still need to check that nothing else reads them. `<memory>` and `TStringField.h` are then no longer needed here, and `catalogue/WorkList.h` is. `tblWorkID` and `tblWorkpathWork` are still cleared on release.

For tests, I want to pin down that a window-style setup, one that defines, attaches handlers and then opens, produces a sorted `ID` column and a `pathWork` that holds a path longer than 255 characters without cutting it. I also want the scroll handlers to fire on the first moves. The grid and accessibility tests should keep passing unchanged in behaviour now that they use the shared setup. A failing assert when defining an already-open table would also be worth a debug-build check.